The command-line tool and the line overview window each carry their own copy of how a line's probe wait is worked out from the serial settings, how the backup manifest is written as a CRLF-ended CSV, and, in the window, how a parameter file is read as a station's own before comparing. These copies can drift, so the two front ends could scan, write manifests or refuse files differently. Both should behave the same: one description of a line, one manifest writer, one CSV form and one compare-with-file rule, shared by both.

Today `Cli::ScanStations` builds a `LineFound` by hand from the port name, baud index, parity index and protocol, only to ask `Detector::ProbeWaitMs` for the default wait. `LineSession::Scan` builds the same structure internally, and the window's `Scan` does it a third time. Manifest writing is duplicated too: the CLI uses a local `CsvBytes` helper and `WriteFileAtomically`, while `LineOverviewWindow::BackUpAll` joins the lines with CRLF inline. `CompareStations` also uses `CsvBytes` for its difference table. The window's `CompareAllWith` loads the station table, reads the file quietly through `ReadParameterFile`, and marks another inverter itself.

I want `LineSession` to own all of this, because it already knows the line settings and the paths. A `Found()` helper turns `line_` into a `LineFound`, and `ProbeWaitMs()` uses it, so `Scan` and both front ends share one construction. A static `CsvFile` replaces `CsvBytes`, and a static `WriteManifest(folder, backups)` returns the reason as "path: error" when it fails. That keeps the CLI message the same: "cannot write " followed by that text. `CompareWithFile` moves the load, silent read and refusal into the session and reports a refused file through a new `otherInverter` field on `StationComparison`, which, with `WriteManifest`, lets the window drop its `ParameterFile.h` and `FileWriter.h` includes. I could leave `CsvBytes` in the CLI and only share the manifest, but then the window would keep its inline join. One static function for every CSV the tool writes is simpler.

In `ScanStations` I now construct the `LineSession` before `--probe-ms` is parsed and before the port check, so the default wait can come from it, and `Scan` then reuses the same session. The session's destructor restores the link's table, so building it earlier and returning early on a bad `--probe-ms` or an unopenable port should be harmless. I still need to check that the constructor does not touch the port. `WriteManifest` also calls `QDir().mkpath(folder)` first, so a missing folder is created, or its failure is reported, with an empty error after the path. The window keeps its rule of writing no manifest when there are no backups. The CLI still writes one either way.

Elsewhere, the window's per-row handling needs a look now that `CompareWithFile` decides refusals. It should still show "another inverter than the file" and a -1 difference when `otherInverter` is set, and "not compared" when loading the station's table fails. That case now comes back as failed without `otherInverter`. The comparison uses the session's own `table_` rather than a fresh local `ParaDat`, which I need to confirm is fine across rows.

Tests should pin down several things. `CsvFile` must end every line, the last included, with CRLF and encode as UTF-8. `WriteManifest` must create the folder, write `manifest.csv` there, and return path plus reason when it cannot write. `ProbeWaitMs` on a session must equal `Detector::ProbeWaitMs` for the same settings. `CompareWithFile` must set `otherInverter` and `failed` for a file of another inverter and compare nothing.